The tests still build QString values from plain narrow string literals, for example "frmAbout" in the expected vector. That relies on implicit const char* to QString conversion. We want them to build cleanly when those implicit conversions are turned off, and to say explicitly that the text is UTF-16.

The About test compares the dialogs the message box answerer records against a std::vector<QString> made from two bare "frmAbout" literals. Each one goes through QString's implicit const char* constructor. That conversion decodes at run time, and it stops compiling once the project defines something like QT_NO_CAST_FROM_ASCII. The same pattern runs through the window, browse-panel and procedures tests. All of them are probably being moved together, so each file needs its own using-directive.

I'll bring Qt::StringLiterals into the anonymous namespace and write u"frmAbout"_s. I could wrap each literal in QStringLiteral, as the file already does elsewhere, but inside brace-initialised containers the _s form is shorter. The test's meaning must not change: two About dialogs are still recorded, and no frmAbout child is left behind. The test itself is the check, so it should compile and still pass with the implicit cast disabled.